The Python bindings turn neighbour tables into (nn_dist, nn_indices) tuples through several hand-copied pieces of code, some of them in separate files. This is a refactor with no change in behaviour: one shared conversion should serve every knn entry point, so the tuple shape cannot drift between them.

In this file a local helper, flat_table_result, takes a knn::FlatTable and wraps its dist and index buffers with result_array. It then returns tuple(dist, index). The knn_query and knn_query_cross bodies both go through it. Another binding file builds the same tuple by hand in knn_table_body and knn_cross_body. That makes three places encoding one output contract. I am moving the conversion into the shared header as a template, table_result, so it accepts any table type that has dist and index members and not only FlatTable. A header template fits better than exporting the FlatTable-only helper, because the other file's table types may not all be FlatTable. In the same pass the peaks and saddles tuples over there get their own small helpers.

Here the local helper disappears and both bodies call table_result. Argument parsing stays as it is. Tests should confirm that both functions still return a two-element tuple with the distances first and the indices second, with the same shapes and dtypes as before.